Loading a table's searchable columns opens a database connection that a user's Stop cannot cut short, so a slow or hanging server can leave the user waiting. The load should run where the window's thread does not wait on it, and Stop should be able to interrupt it, including while it is still connecting.

Today LoadColumnCatalogue opens its own connection through ConnectionRecipe::open with DatabaseWork and nothing else, then hands that connection to the overload that does the count and column steps. Nothing outside the call can break into that connection, so a server that is slow to accept, or a statement that stalls, cannot be stopped from the window. The row-count estimate and the distinct-values reader have the same gap, so I am giving all three the same fix. Both of those currently hold a DatabaseWaitScope while the window's thread waits, and I am dropping it because the callers will run them off that thread.

For the catalogue, I add an optional std::shared_ptr<ConnectionInterrupter> parameter, default empty, and pass it to ConnectionRecipe::open. That reuses the interrupter's handling during the connect itself rather than adding a separate cancel path. The default keeps existing callers compiling. The header only needs a forward declaration of ConnectionInterrupter and an include of <memory>. I update the comment to say the function should run off the waiting thread. A test should check that a Stop issued before or during the open makes the call return a failed outcome rather than throwing.